When the program's folder path is long, the runtime file paths built beside the executable are quietly cut to a fixed length. A cut path names a different file, often one in a parent folder. Those paths need to stay whole, at any length, so settings, dumps and ROM paths land where intended.

Today the header fixes SESSION_PATH_MAX at 512, and the paths it builds go through snprintf into buffers of that size. That covers the executable directory, the joined name from session_exe_path (one shared static buffer that each call overwrites) and the caller-supplied buffer in session_resolve_path. snprintf truncates silently. A long directory can therefore be cut partway through a segment, and appending a name to a clipped prefix can point at an ancestor folder. A larger constant only moves the cliff. So I'm having both functions return std::string, and the directory is kept as a string too. That also ends the aliasing hazard of the shared buffer.

Callers change with the signatures. Session's settings, remembered and ROM paths become strings. The mods host's settings_path becomes a string, and the launcher gets the exe dir directly. The dump helpers hold the returned string while they use its c_str(). The desktop picker reads with getline, so long picks aren't cut at 1024. readlink of /proc/self/exe needs a whole-read helper. When that read fails, I fall back to argv0's folder and log the choice. That folder may be just "./". Tests should pin joins longer than 512 characters, absolute paths passed through unchanged, and a null name.